When a city's fortification is destroyed, its floating info panel stays on the strategic map and keeps pointing at a fortification that no longer exists. The panel should close together with the fortification. Separately, the message shown when the player's fortification is finished should offer the buttons "proceed" and "close".

The destructor of SLFortification removes the object from liveFortifications() and does nothing else. Any fortification panel that the strategic level opened for the city is left open, still showing the dead object. The destructor is the one place every fortification passes through on its way out, so the cleanup belongs there. It should not be spread over each caller that abandons or deletes a fort. The fortification should not know about the panels directly. Instead I'll go through the game's screens interface with a removeFortificationPanel(cityId) hook, which does nothing by default. CStrategicLevel overrides it to look up the panel by city index and remove it. Both SLGame::get() and m_city can be null during teardown or for a fort that was never attached, so I check both before calling.

In postCompletionMessages, showFilledMsgBoxHT currently gets no button captions. I'll pass "IDS_PROCEED,IDS_CLOSE". A test should hook showMsgBoxHT and check four things: the kind is 1, the key is IDS_MSG_OnFortificationDoneMsgBox, the captions are that pair, and the actions begin with selecting the Paris fortification.